The loopback API server is slow for clients that make many small calls on one connection. Each small reply waits on Nagle, and the server forces a reconnect after a few requests. We want a service call measured fairly against a bare kept-alive GET. The benchmark also needs to confirm that connections are reused, so the server must say which client each request came from.

Right now the ApiServer constructor only sets a keep-alive timeout of 1 on the httplib server. Everything else uses httplib defaults. As far as I recall, those defaults leave Nagle on and cap keep-alive at a small request count. So a tight call loop pays a delayed-ACK stall on each small reply and reconnects every few calls. That makes a service call look much slower than a libcurl handle that sets TCP_NODELAY and keeps its connection open. I'll turn on set_tcp_nodelay and raise set_keep_alive_max_count to 100000, which is high enough that a run never hits it. I'll keep the short idle timeout as it is.

To prove reuse, decode copies req.remote_port into the new ApiRequest::remotePort field. Each connection has its own client port, so the observer can count distinct ports. The benchmark should check that a loop of calls sees about one connection.